The open-file panel still builds its own plain Qt tables for the file list and the reading-set list. It gives each one its own grid model, hides row headers, sets row heights, turns off editing and hard-codes column widths. Sorting by a column title is wired up by hand to the header. The data viewer is moving to the project's shared table view, and this panel should do the same, so all grids look and behave alike. Clicking a title of the file list must still sort the list and keep the same file selected, without opening some other file along the way.

Right now the panel creates two QTableView widgets, Files and Sets. Each gets a TTextGridModel over Model.FileGrid() or Model.SetGrid(), and the set model is right-aligned from column 1. StyleList turns off edit triggers, sets row selection and single selection, hides the vertical header and sizes rows from the font. The file list also gets five fixed column widths scaled by the width of a digit. Sorting comes from a connection on the horizontal header's sectionClicked. It calls Model.SortByColumn(col) and then Refresh(). Refresh reloads both models and puts the current index back on Model.SelectedRow() - 1.

The data viewer is already being moved onto TTableView, which takes a row provider through SetProvider. The open-file model is gaining FileRows() and SetRows(), two TGridRows wrappers over the same Files and Sets grids. So the panel can drop its own models and hand the views those providers. StyleList then only needs the selection behaviour and mode. I am assuming the shared view already handles read-only cells, the hidden row header and row height, because the viewer drops the same settings when it switches. I should check that, and also check that the set list is still right-aligned from column 1 without RightAlignedFrom. The hard-coded column widths go too, so I need to see what the shared view does with column widths.

Sorting is the tricky part. I could keep listening to sectionClicked on the header. But the shared view owns title clicks: it calls the provider's Sorter and then emits TitleClicked. If I listened to the header as well, one click could sort twice. So I set Model.FileRows().Sorter to a lambda that calls Model.SortByColumn(col). I connect TitleClicked to Refresh() so the selection is put back after the view has redrawn.

While the rows are being re-sorted, the view can move its current row. The currentRowChanged handler would then call SelectRow with a row that now holds a different file. That would open the wrong file and change Model.SelectedRow(). The handler already ignores changes while Filling is true. So the sorter sets Filling = true before sorting. The model keeps track of the selected file across the sort, and Refresh then moves the view back to that row. I need to confirm that Refresh clears Filling once it has restored the current index. If it does not, the flag would stay on and later clicks would stop selecting files. I also need to check that TitleClicked really fires after the sorter on every title click, including a second click on the same column.

Refresh now calls Files->Refresh() and Sets->Refresh() instead of reloading the models. It gets the index for the selected row from Files->TableModel(). The header has to change with this: the FileList() and SetList() getters return TTableView*, and the FileModel and SetModel members go away. Code that reached into the old QTableView-specific API through those getters, such as tests or the dialog that hosts the panel, should still compile, because TTableView is still used as an item view here (setCurrentIndex, scrollTo, selectionModel, horizontalHeader). I should still check every caller.

A test should pin down the sort behaviour. Select a file that is not first, click a title of the file list, and check three things: the rows come back in sorted order, Model.SelectedRow() points at the same file name, and the view's current row matches it. It should also check that no other file was opened during the sort, and that a normal click on a row afterwards still selects that file. A smaller check should confirm that the set list still shows the open file's sets after Refresh.